The test in which an ordinary user learns the label of a loop disk fails on a freshly made filesystem. mkfs leaves a lost+found folder that only root can read, so the user's scan skips it and exits with code 3 instead of succeeding. The test should pass on such a disk.

The DisksCommand test AnOrdinaryUserLearnsTheLabelOfALoopDisk mounts a scratch loop disk at mnt and puts a.jpg on it. It widens permissions on the folder, the store, mnt and the file, then runs add-folder as a non-root user. It never touches the lost+found directory that mkfs created, which is root's alone. The user's walk cannot enter it, so the scan reports a skipped path and exits 3. The failure is an artifact of the fixture, not of the disk-label lookup the test is meant to check.

I could try to chmod lost+found along with the others. Removing it with QDir::removeRecursively before the permissions loop is simpler, and the test runs as root at that point anyway, so the removal should succeed. That needs an include for QDir. A short comment should say why it goes. The test still has to pin down that the user's add-folder succeeds and reports the loop disk's label.